When a network printer run fails, the line Zentag writes to stderr says too little. An SNMP error answer, a status block of the wrong size, a printer that is not idle and one still busy after a transfer should each be named, and so should a request the local firewall refuses. The timeout line should give the time the user actually waited, not the library's raw setting. Users and support read these lines to tell a printer fault from a network or host fault. Each cause needs an end-to-end check against the printer simulator and, where the host can provide it, a real firewall.

The network-cause tests cover three cases today. One is a refused connection. One is an unanswered SNMP request, which expects "no answer within 5000 ms" because the fixture's system image gives the library 5000 ms. The third is a request with no route, run inside a fresh network namespace through `unshare --net`; that test builds its own `harness::ProcessSpec` inline, with the program path, the loopback address, the environment and the working directory. The program can now say much more about why a run failed, and these end-to-end tests should pin those lines against real processes.

The timeout expectation changes first. The test clock runs at a quarter of real time, so the 5000 ms the library is configured with is 1250 ms that the user waited. The line should report what was felt, so the test expects 1250 ms. The same reasoning covers the busy-after-transfer case. I set `ZENTAG_TIME_SCALE` to the long-limit scale from the time-scale header, make the simulator report `hrPrinterStatus` 4, and send a small package. The minute of polling then takes a few real seconds. I expect "for 3 s after the transfer", exit 1 and result 0 after the "Transferring label.rpk" line.

For SNMP error answers I loop over simulator scripts on the status object, which is the identifier under the program's enterprise number 99999. The scripts are a noSuchObject exception, error status 5 (genErr), an answer for another OID, and a 31-byte status block. Each run should exit 44 and end with result 300, and each cause should name the status OID. I use `SCOPED_TRACE` so a failure shows which case broke. The not-idle case uses error word 8192. It should print result 0, exit 1, and name printer state 0x3013 together with error word 0x2000.

The firewall case is the delicate one. A fake agent in a unit test can return the library's "firewall" answer, but only a real rejection proves the program maps the system's EPERM on the way out. I create a network namespace of the test's own with `ip netns add`, bring its loopback up so the address is routed, and use `nft` to add a filter rule on the output hook that rejects UDP to the SNMP port. The port is 161 as root and 16100 otherwise, the same rule the existing tests use. This needs root, `/usr/sbin/ip` and `/usr/sbin/nft`, so a small RAII class records a skip reason when any of them is missing. It marks the namespace as made only after `ip netns add` succeeds, deletes it in the destructor, and keeps the failed command's description so a broken setup fails with a message instead of a confusing assertion. The namespace name includes the pid so parallel runs don't collide. Each helper command gets a 20-second timeout.

Running the program inside the namespace needs the same spec the `unshare` test builds by hand. I factor that into a fixture method that takes a launcher prefix, either `ip netns exec <name>` or `unshare --net`, and appends the program and its arguments. The no-route test then shrinks to one call, and the two namespace tests share a single way of launching.

The firewall test should expect exit 44, result 300, and the exact line "the system's firewall does not let the request out (Operation not permitted)" with the address and port. The program-side changes that produce these lines, such as noted causes and time scaling, are elsewhere. I still need to check that the simulator accepts the `exception`, `error_status`, `answer_oid` and `hex` keys these scripts use.